Report grids can't show a column with repeated values as one merged cell. A report that lists, for example, the same customer or document on several consecutive lines prints the value again on every row. The customary grouped look is missing, and the report is harder to read.

A column should be able to ask that neighbouring data rows with the same value be drawn as a single tall cell. The merge must never cross a group row. It has to hold both when the grid is rebuilt and when rows are inserted later.

Today DataGrid spans only group rows: spanGroupRows is called from onRowsRebuilt after clearSpans, and from the rowsInserted handler for the inserted range. Nothing else sets spans, so equal neighbouring cells always render separately. I'll add a per-column flag on GridColumn that a report descriptor's merge setting can switch on. Then a pass after spanGroupRows, in both places, walks each flagged column and spans runs of consecutive rows whose values are equal. The pass compares the proxy's cell data. It only joins rows whose rowKind is Data on both sides, so a group row, or any other non-data row such as a footer, breaks a run. Joining only Data rows keeps the two from overlapping.

Inserted rows are the tricky case. New rows at first may continue a run that ends just above them. So I step the start back while the row above matches, which lets the whole run be re-spanned. A run may also extend past last into existing rows below, so the forward scan is bounded by rowCount rather than last. On a full rebuild the range is 0..rowCount-1 and clearSpans has already run.

A test should pin down four things: equal values merge, a group row splits a run, unflagged columns stay unmerged, and rows appended after an existing run join it.